The main form exposes whether a card is present as a plain public member that anything can read and overwrite. The card-notice, identification, download, resilience and settings tests all peek at it directly, and nothing stops a caller from flipping it out of step with the reader state, the card label and the read button. Card presence should be something the form owns and reports, readable from outside but not settable. The tests should observe it that way, so that the form's internal bookkeeping can change without breaking them.

Right now `CardPresent` is a public data member on the form. The unit tests for card notices check it after insertion, after removal, after a notice with no change bit, after a card that is not a tachograph card, after a card pulled during identification and after a reader change. The end-to-end suites poll `!form->CardPresent` inside `waitUntil` to learn that a removal has been processed. In all of these it is only ever read, but because it is a field, any code that holds the form could also assign it. That is the weakness: presence, the card info label, the status panel text and the read button's enabled state are supposed to move together, and a writable flag invites them to drift.

I want the form to keep presence private and offer a const accessor, `cardPresent()`, next to the `cardWaiting()` and `isBusy()` queries the tests already use. I could make the field const-correct some other way, or have tests infer presence from the label text. But the label reads "není vložena žádná karta" both when nothing is inserted and in other reset paths, and "vložená karta nebyla rozpoznána" for a present but unrecognised card. So the label is not a faithful proxy, and a real query is clearer. Every read site has to switch to the call: the card-notice test file, the settings, reader-set, download-run, window helper, identification, both reinsert helpers and resilience suites.

The identification tests against the fake reporter change in the same spirit. They stop asserting that the download code sets the panel to "Karta připojena" and enables the read button. Instead they assert that it reports `connected` and `identified`, and a failed identification leaves `identified` false. That suggests the download logic should report facts and let the form turn them into panel text and button state. The reporter interface and its implementation on the form probably need matching edits. I still need to look at how the form currently sets its flag from those callbacks, so that presence comes from one place.

There are some edge cases. A notice without the change bit must leave presence false and trigger no `SCardConnect`. An unrecognised card (status 6A82 on select) must still count as present. Pulling the card mid-identification must end with presence false, the button disabled and panel 1 empty. Clicking the reader button must clear presence immediately, before the disconnect is observed.

The existing assertions already pin these behaviours down, so the tests keep their expectations and only change how they read presence. What they should keep guaranteeing is that presence is true exactly while a card sits in the selected reader, whether or not identification succeeded. It should drop to false on removal, on a reader change or on a reader-set change, and the label and read button should stay consistent with it at each of those points.